Today the tool keeps only the object lines of each .ide file: the processed file gets a fresh header and end, and every other section (tobj, anim, 2dfx, path, txdp, cars and the rest) is lost. Any placement (.ipl) files that refer to the old IDs are also left stale. I want a `--keep-sections` mode that renumbers the ID-defining sections in place and keeps every other line. I also want the batch to take placement files and update their inst lines to the new IDs, all files or none, so that a renumbered map still loads.

At present `renumberFile` runs two passes. The first, `filterObjectLines`, copies only object lines into the intermediate file. The second, `renumberObjects`, writes them to the processed file between `writeProcessedHeader` and `writeProcessedEnd`. Nothing outside the object lines can survive that shape. So keeping sections needs its own pair of passes and can't be a tweak to the filter. I add `copyLinesNotingObjects`, which copies every line and notes each object it will renumber (old ID, model name, new ID) in `state.objects` from `state.nextId`. I also add `renumberKeepingSections`, which rewrites the leading IDs in objs, tobj and anim, and makes 2dfx lines follow their objects. In this mode the processed file starts with `writeProcessedComments` and gets no end line, because the input's own `end` lines come through. The old path stays as it is when `state.keepSections` is false.

Placements need a record of what was renumbered, in every mode. With kept sections the first pass already fills `state.objects`. In the plain mode I hand `PassReport` a pointer to it, and only when placements were asked for (`state.notesObjects`), so that a run without placements does no extra work. The condition `notesObjects && !keepSections` prevents a second noting of the same objects.

The placement update runs last in `renumberBatch`, after the map is kept and before the log closes, because it needs the objects of every file. `updatePlacementLines` rewrites an inst line only when both its ID and its model name match a renumbered object. Otherwise it leaves the line as it is and gives a reason through `whyKept`, which `PlacementWarnings` prints as "NAME:LINE: why". Examples are an ID renumbered for another model, or a model that fits more than one object. For each placement file I open a separate reader, because the replacing stream's reads would see the new content. The reader keeps line ends (`LineEnds::Kept`) so that CRLF, lone CR and a last line without an end come through byte for byte. New content goes beside each file, and the files take their places only once all of them are flushed. Any failure before that point leaves every placement file unchanged, and the message says so with `kPlacementsKept`. A failure while closing can leave some files replaced and others not, and that message has to say which.

The placement files need checks before anything is written. `placementProblem`, run at the end of `batchProblem`, refuses a placement file that is also an input, a processed output, the map, or given twice, comparing by `fileIdentity` as the other checks do. It also refuses a binary placement file, which it spots by its leading "bnry" bytes, since it has no lines to update. `refusePlantedLinks` has to cover placement files too, because they are written.

Choosing a free start must count what the batch will actually renumber. So `renumberedLineCount` and `scanFolders` take `keepSections`, since tobj and anim lines are renumbered in that mode and the plain object filter does not count them. `runTool` takes `keepSections` for the interactive path, and `runBatch` sets it from the command line. The argument parsing for the flag and the placement list is in another file and still needs a look.

The tests should pin down several things. In kept-sections mode every section passes through with only objs, tobj and anim IDs changed and 2dfx following them. Empty sections, CRLF input and capital keywords must work. For placements, the tests should show which inst lines change and which are kept with which warning. Lines outside inst, including cull and pick, must be untouched. Line ends, mixed or missing, must survive byte for byte, and an empty file must give empty output with zero updated.